Saved PDFs currently carry an empty document title, so viewers and file managers show nothing useful for them. The PDF save dialog also does not propose a name built from the selection itself. A PDF should be titled with the kind of its first page (data sheet, chart, and so on) in the pages' language, followed by the type designation. The save dialog should propose the designation, the offer's project and its position, cleaned of anything a file system refuses. Each page's footer should also show the calculation date just before "page n of m", without touching it.

Right now `PdfDocument` clears the creator and calls `setTitle(QString())`, so every PDF has an empty Title entry. After the pages are drawn, `WithPdfAuthor` adds the author "Velmarsund GmbH" to the bytes. Neither `PdfDocument` nor `WritePdfFile` takes anything that could carry a title. So the fix starts with an optional title parameter on both `WritePdfFile` overloads and on `PdfDocument`, defaulting to empty, which leaves existing callers alone. Because the author is spliced in after the writer has finished, I have to make sure that step keeps the Title entry. A test should read the result back with pdfinfo and check both fields.

The title text should use the name the menu and page heading already use for a page kind. Rather than hard-code strings, I'll map a small `PageKind` enum onto the existing text ids and load the text in the requested language, falling back to English when it is empty. `DocumentTitle` joins the kind and the designation and trims the result, so either part alone still gives a clean title. The tests pin both cases: the Russian "Технический лист" followed by the designation, and a German "Reglerbeschreibung" with no designation.

The proposed file name is the part with the most edge cases. Designations such as "HXG-E-E18-2000/2000-1880" contain a slash, which would become a directory on save. Project and position come from free-text header fields, which can hold colons, asterisks, quotes, angle brackets, pipes, backslashes, tabs and newlines. I'll turn each of those characters into a blank and collapse runs of blanks. I'll also strip dots and blanks from both ends of each part, because Windows drops a trailing dot and a leading dot hides the file elsewhere. Empty parts are skipped so no stray separators appear. When nothing at all is left, the name falls back to "Velmarsund". Cyrillic text and "№" must pass through unchanged.

Length matters because the limit is measured in bytes, not characters. A 300-character Cyrillic project name is 600 UTF-8 bytes. I'll chop characters until the name is at most 200 UTF-8 bytes, which leaves room for ".pdf" within the usual 255. Then I'll clean the name once more, so a cut that lands just after a blank or dot doesn't leave one at the end.

The tests should pin all of this as a table of cases, including the fallback case and the leading "...hidden" case, plus the byte bound. The main window's PDF button also has to use this name instead of the window caption; the dialog test checks the proposed file name. For the footer, the test's `FramedPages` helper sets `calculationDate` on the page frame. The test then expects the date at the footer's y of 2886, right-aligned, and ending left of 1950 minus the width of "Seite 2 von 3". I still need to check whether `DrawPageTitle` already draws that field there or has to learn to.